The File menu still carries placeholders for video. Under Import, "AVI Animation" is greyed out with the note that it comes with AVI import. "As AVI Animation..." under Export cannot be used either. Users cannot bring a video into the editor as frames, and they cannot write an animation out as an AVI. Both menu entries should work. An AVI export can take a while, so it should show its progress in a separate window, and the main window should not be usable until the export finishes. Builds that have no dialogs should leave the export unavailable and should not crash.

Right now CreateMenus fills the Import submenu through the `unavailable` helper, which adds a disabled "&AVI Animation" item with a reason attached. TfrmMain has no slots for importing or exporting video. Export items receive their commands from ConnectExportCommands in export_menu.cpp, and the Images and Animation prompts are handed in from main as interfaces. I plan to give the AVI commands the same treatment and keep them in their own avi_menu.cpp. That file will hold ConnectAviMenus, mniFileImportAviClick and mniFileExportAVIClick. The import item will become a real action stored in a new member, mniFileImportAvi_, so that ConnectAviMenus can connect it. I will also give the Import menu an object name, which makes it easy to find in tests.

The export has to show a progress window. That window belongs to the dialogs layer, which TfrmMain must not depend on. The editor should only know IProgressWindow, and I will forward-declare it. A plain pointer that is set once, as with SetImageExporter, does not fit here, because each export needs a new window that lives only as long as that run. So I will store a `std::function` that returns `std::unique_ptr<IProgressWindow>` and provide SetProgressWindowFactory. Under LOOPWRIGHT_WITH_DIALOGS, main will pass a lambda that creates a dialogs::TfrmProgress. When no factory is set, "As AVI Animation..." stays unavailable, the same way the exporter items do. That covers builds without dialogs.

The edge cases are these: the factory is absent; the factory is set after the menus already exist, which probably means SetProgressWindowFactory has to re-enable the item; and the user cancels the export partway through. Tests should check three things. Without a factory the export action is disabled. Once a fake factory is supplied it becomes enabled, and an export creates exactly one progress window and releases it afterwards. The "mnuImport" menu contains an enabled "AVI Animation" action wired to the import slot.